The effect scene's mutable state is spread across many loose globals. Some live in the scene driver: the drawing mode, the overlay-pass flag, the beat hold and multiplier, and the ring phase. Others belong to individual effects: loudness, band levels, frame colour, the starburst fields, stars, emitters and cloud counters. Tests reach into these by bare name, so resetting or inspecting scene state means knowing which header owns each variable. The state should be gathered into one place that tests and effects reach the same way. Behaviour must stay identical, and the existing tests should pass unchanged except for how they name the state.

Right now the scene driver defines a set of globals at file scope: DrawingMode, OverlayPass, emitterOverlay, sparkFanEnabled, starburstAllowed, burstColourHeld, beatMultiplier, beatHold, petalFrequency and ringPhase. Other modules declare further state that the starburst test touches directly, such as loudness, FrameColour, starburstActive, starburstColour, starburstOffsetX and starburstOffsetY, and the Stars array. So the test includes the driver header only to reach those names, and each test sets up state by assigning globals one at a time.

I want one aggregate object, Scene, declared in a new scene_state header, with every shared field as a member. DrawScene and ChooseNewEffect then read and write Scene.beatFlag, Scene.beatHold, Scene.DrawingMode and so on. The driver's own definitions go away, and the driver source includes scene.h first instead of its own header. I could instead leave the globals and just add a struct of references. That would keep two spellings for every variable, though, and it would not make the state a single thing a harness can reset. A real struct instance is the smaller conceptual change, and it makes ownership obvious.

The logic must not move. The beat hold still counts down only on main passes, because of the guard on Scene.OverlayPass. The scatter-cloud mode still stashes Scene.beatMultiplier around its second draw and then restores it. ClusterBloom still takes 10 steps when Scene.bassCue is at least kStrongBassCue. The petal-ring phase still wraps at two pi. I only rename the accesses. Renaming is where subtle bugs hide, for example a local that shadows a field, or a member missed in one file that still links against a stale extern. I need to grep for every old name across effects and tests, and any leftover extern should fail to link rather than silently survive.

Everything that used the old names has to follow. That covers the frame-colour test (BandLevels, FrameColour, bassCue, starburstAllowed, beatFlag), the emitter-swarm test (emitterSpeed, Emitters, OverlayPass, particleBurstActive, cloudDotCount, emitterCount), and this starburst test. Each of them swaps its include of scene_driver.h for scene_state.h. The effect sources themselves, such as starburst, dot cloud, petal ring and spark fan, probably need the same treatment, and I still have to check them. The scene harness's StartScene probably resets this state too, and it needs a look so that it zeroes the whole Scene consistently.

In the starburst test itself, the assertions stay exactly as they are. StartStarburst still has to set starburstActive to 1 and copy green 22 from FrameColour. The offset must stay within plus or minus 320 at width 640. Every star must start at z 7.0 with abs(x) at most 240. The burst must last exactly 14 DrawOverlayPass calls for loudness 0, 2048 and 8128, ending with Stars[254].z at 0.0. A second StartStarburst mid-run must leave Stars[0].x, the offset and the colour untouched, with z at 6.5 after one frame. The OneFrame helper and the dot-width test keep planting stars and setting starburstColour, the offsets, starburstActive and loudness, now through Scene.

These tests pin the refactor down well. The counts and positions are exact, so a field that silently split into two copies would show up as wrong frame counts or unchanged state. I keep the 100-frame cap in the loop so that a broken starburstActive cannot hang the run, and the DrawDensity expectation of 15000 still checks that stippling sees the same loudness the test wrote.